The parents and children dialogs share one state header, with state type names that don't match their forms (TElternForm, TKinderForm). Each form's state should live on its own and be named after the form, so that finding and reading the headless state of a dialog is simpler.

Right now editing/RelationDialogState.h holds three structs. ParentsDialogState (with ParentGroupState) backs TElternForm, and ChildrenDialogState backs TKinderForm. So anyone touching one dialog pulls in the other. The names also break the pattern the forms use. I'll split the header in two, one per form, and rename the types after their forms. That leaves ParentGroupState and the parents struct in one header and the children rows in the other. The header comment and includes get trimmed to match. I'm choosing a rename plus split rather than typedef aliases, because aliases would keep both names alive.

Everything that names the old types has to follow. That covers the form's Load, Store, state_ and the OK check in done(), the RelationDialogs interface, its Qt implementation and default, ApplyParentsDialog's forward declaration, and the test fakes and fuzz lambdas. The checks in done() don't change behaviour, so the existing tests should still build and pass as they are.